When a picture is saved into a folder that the chooser already lists, then opened from the file manager, the viewer does not pick it up. The chooser keeps its old listing of that folder, and the new picture is missing among the pictures. Opening such a picture should show it in the viewer like any other picture in the folder.

Today MoveChooserTo only sets Dir1 to the folder and then sets the drive. If Dir1 already shows that folder, setting the same path probably does not fire a change, so the file list keeps the contents it had when the folder was first listed. A picture written afterwards is then "not listed among the pictures". The fix goes in MoveChooserTo. Before moving, it compares Dir1's path with platform::cleanFolderPath(folder). If they match, it asks the chooser to list the folder again through a small public ListFolderAgain that calls Dir1_Change. I compare against the cleaned path so trailing separators or other spelling differences don't hide the match. Relisting only when the path is unchanged avoids listing twice when setPath already triggers a change.

The table-driven open test needs a case for this. A leading '+' in the paths column means: point FrmSelect1->Dir1 at the pics folder first, then write the picture, then open it. The '+' is stripped before the paths are split and mapped. The new row saves /pics/pic04.bmp after its folder is listed and expects "viewer pic04.bmp". That pins down that a stale listing no longer blocks the open.